Saving an entry over another writer's version can lose that version. If someone rewrites the entry and then restores both its size and its modification time, the save's last look before the rename treats the file as unchanged and replaces it without keeping a copy. And when a save has to swap its new text back out, anything another writer wrote into the new text's file meanwhile is thrown away. Every foreign version must be kept exactly once, even when it was only touched or linked since, so that a save never silently destroys someone else's text.

Today `sameVersion` compares device, inode, size and modification time, and deliberately leaves out the change time because keeping a version by a hard link changes it. That gap is the problem: a rewrite that puts back the old size and mtime passes as the same version. The final `stat` right before the `rename` then matches `before`, and the rewritten file is replaced unkept. I compare the change time too, through a small `sameTime` helper for the two timespec fields, so any rewrite of the inode is seen.

That brings back the reason the change time was left out. After `KeptVersion::keepOpen` links the entry, its ctime moves, so the re-check against `before` now fails on the very first try. The present code answers a failed re-check with `undoKeep`, which would delete the copy and make the retry keep it afresh, again bumping ctime. So I drop `undoKeep` on that path: the kept copy stands, and the retry must recognise that it already holds this version. For that, `m_keptVersions` records, with each `struct stat`, the bytes `EntryLedger` read at the look, and `wasKept` compares bytes when both sides have them. Bytes decide the question of "only touched since" far better than metadata now that metadata includes ctime. Where the bytes could not be read it falls back to `sameVersion`; with ctime in that comparison, whether a link-based keep there leads to keeping again on every retry still needs a look in `KeptVersion`.

`undoKeep` now runs only when the `rename` itself fails, and it checks the full `sameVersion` instead of just device and inode, so it no longer deletes a copy of a file that was rewritten in place after being kept. Whether that stricter match ever holds after a link-based keep, given the ctime bump, is something to check, since otherwise the copy simply stays, which at least loses nothing.

The second gap is in `swapBack`. When a kept version cannot be kept and the exchange puts it back under the entry's name, our new-text file returns to the temporary name and `markRenamed(false)` hands it to the staged file's clean-up. But while that file was the entry, another writer may have written into it. I mark it only if it still holds `m_bytes`, checked by seeking to the start and reading with `ReadFile::readUpTo` up to the new text's size. Otherwise it stays beside the entry as a leftover, which the next save's clean-up keeps. A failed `lseek` also counts as "not ours", erring toward keeping. Because the read is bounded by the size of `m_bytes`, I want to confirm how `readUpTo` behaves on a longer file, so that appended data is not taken for a match. This needs the include for `ReadFile`, and `<optional>` for the recorded bytes.

Edge cases: a version that is only touched between looks must not produce a second kept file, and one that really changed must produce a new one even when size and mtime are restored. A version whose bytes equal our new text remains not foreign through `isForeign`, as before.

Tests should pin down the following. A rewrite that restores the size and mtime between the look and the rename ends up kept. A hard-link keep followed by a retry yields exactly one kept file. `m_keptFiles` stays aligned with `m_keptVersions`. And in the swap-back path, a new-text file written into by another writer survives as a leftover, while an untouched one is still cleaned up.